On the invoice edit form, the Concepto memo accepts any amount of text, but the concept field holds at most 255 characters. Typing past that limit should cut the concept at 255 characters, so a saved invoice always fits the field and saving goes through cleanly.

DBMemo1 is a plain-text memo bound to the table's "Concepto" field through enlazar. Nothing stops the user from typing beyond 255 characters. The store probably fails or truncates on its own when the record is posted, and either way the user gets no consistent result.

I am connecting to QPlainTextEdit::textChanged. When the text grows past 255 characters, I write the first 255 back through the field with fieldByName("Concepto")->setValue. Going through the field, rather than trimming the widget text directly, lets the binding refresh the memo and keeps the two in step. I only do this while editable() holds, so a read-only view of a long concept is never touched. Setting the value will probably fire textChanged again, but by then the length is 255, so it stops. The test should type 260 characters, accept, locate the record and check that Concepto has exactly 255 characters.